The settings file holds exactly one driving program today: its address, the endless-loop flag, the program file and the 25 row lines all sit in the first 56 lines. Anyone who drives several locomotives, or keeps several routines, has to set the others up again each time. The file should be able to carry further programs after line 56 and read them back unchanged, including the unit's case. Older readers must still find the first program where they expect it, and a file without extra programs must behave exactly as it does now.

Right now the settings carry the first program in fixed lines, and anything after line 56 ends up in `weitere` as labelled pairs. `Einstellungen::weiterer` looks up a single label there. Nothing groups such pairs into programs. Extra programs therefore have no place of their own, even though the file format can already hold labelled pairs. An older reader already skips labels it does not know, so storing programs 2 and up as more labelled pairs keeps old readers working. I don't need a second file or a new fixed-line block.

I'm naming the pairs "Fahrprogramm N" for the address, then "Fahrprogramm N Endlosschleife", "Fahrprogramm N Datei" and "Fahrprogramm N Zeile 1" through "Zeile 25". Row values go through the same `kodiereZeile`/`dekodiereZeile` that the first program's lines use, so the encoding and the entered unit's case match. One helper builds the pairs for a program in file order. Another reads programs from 2 upward through a hash of the labels. It stops at the first number with no address pair. That makes the numbering contiguous: if 3 is missing, a stray 4 is not read. I prefer that to collecting every number I can find, because the result maps directly onto a list with no holes. A missing Endlosschleife, Datei or Zeile pair reads as false, empty or an empty row, so a partly written program still loads. I also want a label for the program that was showing when the window closed, written only when there are several programs.

Edge cases to cover. A file with no extra programs must produce an empty list. Its bytes must be unchanged, so the first 56 lines and the station values stay where they are. An endless flag written with surrounding whitespace should still count, so I trim before comparing to "1". Rows that were never filled are still written, as the empty encoding. On reading they come back equal to an empty `Tabellenzeile`.

Elsewhere, the window code will probably need to build these pairs when saving and use `leseFahrprogramme` when loading. That still needs a look, as does where the current-program label is consumed. `anzahlZeilen` decides how many row pairs there are, and I'm relying on it being 25.

The test should take a template's values and check that writing them without extra programs leaves the bytes as a prefix of the output with two programs. It should check the exact CRLF-separated block for program 2, including the encoded rows "05K028X-X--" and "12s126-----" and an empty row "---000-----". The output should end with program 3's last row followed by the current-program pair. Reading back should give two programs with the right addresses, flags and file path. Rows should decode to the entered text, including the lowercase "s". The first program's address should be unchanged. A separate case should have programs 2 and 4 but no 3. Only program 2 should be returned, with defaults for the parts that are missing.